The row writer has three problems. If its group of rows fails before commit, rows given keys from the database's generator keep those keys. When it reconnects, perhaps to a restored database or a new connection, it reuses keys that generator never issued. An UPDATE or DELETE that targets a single row by its ID and matches nothing counts as written, with no trace in the log. A Resume that arrives while a pause is disconnecting can still lead to a post with nothing to post. Keys should be drawn fresh on every attempt. Updates and deletes by key that match no row should be logged. A pause taken back mid-detach should post nothing.

Today `drawKeys` asks the generator for a key for each row that needs one. It writes the key into `row.key` and puts it into `row.statement` at the `RowKeyMarker`. That change is permanent. If the group then comes back Lost or Passing from `writeGroup`, the row goes back to the queue with its key already baked in and `generatorQuery` already spent. The next attempt may run against another database, such as a restore or a fresh attachment, whose generator never issued that number. The row might then collide with a key the generator hands out later. The key is only valid once the commit has actually happened.

My fix is to remember what the row looked like before the key went in. `drawKeys` will save the statement and the generator query in two new fields, `unkeyed` and `keyGenerator`. At the end of `writeGroup`, a new `forgetKeys` pass puts them back for every row that did not end. I skip rows marked `attempted`, because their commit may have landed; that uncertainty is probably what `settleUncertain` deals with, so I leave them alone. I also skip rows whose `keyGenerator` is empty, since they either never drew a key or already had it restored. The journal holds a copy of the row, so when it is open I call `SetKey` again so that a restart also sees the unkeyed form. I still need to check that `SetKey` accepts an empty key and stores the restored statement, not just the key. I prefer this to keeping the key and re-checking it against the generator later, because the generator cannot confirm a number it did not issue.

The second gap is silent no-ops. `runGroup` looks only at the result code of `ExecuteSQL`. An UPDATE or DELETE whose WHERE clause matches nothing returns 0 and is marked written. I will turn on `CountChangedRows` on the session and read `ChangedRows()` after each statement. I will only complain about statements that name one row by key, because a broad condition matching nothing is normal. The check is `namesRowByKey`. The subject appears to be table, then '|', then condition. It looks for the first '=' after the bar, requires at least a few characters before it, and requires that the two characters just before '=' are "ID". It also rejects the condition if any of '<', '>', '!' or '(' appears before that '='. So "ID>=" and anything with parentheses are excluded, while "X_ID=" still counts. It is a heuristic, and a column name like "PAID" would also match; I accept that, since the result only produces a log line.

The flag is set per row while the statement runs, but the log line is written only where the group is marked ended after a successful commit. That way a rolled-back group does not report rows as unapplied that never really ran.

The third fix is in `writerLoop`. While the lock is released for `detach()`, a Resume can take back `settled_`. The loop then called `post(std::exchange(settled_, nullptr))` with a null value. I will post only when something is actually there.

The remaining changes are line re-wrapping of log and fprintf calls and the alignment of `lostWith`, with no change in behaviour. Tests should cover several cases. A group that draws a key and then loses its connection before commit should go back with the original statement and generator query, including in the journal. Its next attempt should draw a new key. A committed UPDATE with WHERE ID= on a missing row should produce the new log line. The same with a range condition should not. A Resume during a pause's detach should not post.